The ping client decides whether a received datagram is the reply to its echo request, but none of that matching logic is covered by tests. It sits inside the socket code, so it only runs against a real network. A raw socket hands over every ICMP message the host receives, with an IP header of varying length in front. A mistake there would make the client count the wrong packet as an answer, or miss the real one. The matching rules should be testable on plain bytes, without a socket or a network.

Today the decision lives in MatchReply, a helper in the anonymous namespace that takes the TSocket, a raw pointer and a size. For a raw socket it rejects anything under 20 bytes, reads the IP header length from the low nibble of the first byte times four, and rejects a header under 20 bytes or longer than the datagram. Then it skips that header. On both socket kinds it requires at least Icmp_Header_Size bytes, the echo-reply type and the matching sequence. Only on a raw socket does it also require our identifier, because a ping socket's identifier is set by the kernel, which already sorts replies. Because the function is hidden and needs a TSocket, a test cannot reach it.

I will lift it out as a public free function, Echo_Reply_Size. It takes a span of bytes, a raw flag, the identifier and the sequence, and is declared in the header with a comment that restates these rules. A span is better than pointer plus size: cutting the IP header becomes a subspan rather than pointer arithmetic. Passing the flag instead of the socket drops the dependency on TSocket. The behaviour stays the same. The call site in TIcmpEchoClient::Echo wraps the receive buffer in a span and passes s.Raw.

The test builds one reply of 8 bytes with identifier 1234 and sequence 7. It adds small helpers to prepend an IP header of a given word count, append payload, truncate, and change one byte. On the ping-socket path it pins down that extra data counts toward the size, that seven bytes are too few, and that another sequence or an echo request is refused. It also checks that a wrong identifier still passes there.

On the raw path it checks both the shortest and the longest IP header, 5 and 15 words. It rejects a header of 4 words, a 15-word header cut to 40 bytes, a truncated message, a foreign identifier, and an unreachable report. The version check gets a similar treatment elsewhere, where parsing a body is split from fetching it.